A config document with absurdly deep nesting, such as `a = ` followed by a million `[`, has to be refused cleanly. The refusal should come in the reader's own words, at the line and column where the reader gives up, with no other message attached. Today the diagnostic pass that runs after the reader fails goes far deeper into such input than the reader ever does. The diagnostic side should never outlast the reader on nesting. Its name should also say what it now does.

When the reader refuses a document, two things walk the raw text. `duplicate_failure` runs `DuplicateFinder(text).run()` to look for a duplicate key to report. `parse_hiding` runs the same class in `Mode::Tokens` to collect ranges to hide. The walk works without a successful parse, and it caps nesting at `MAX_DEPTH = 1024`. The expected column 261 for `a = ` plus a million `[` suggests the reader gives up after roughly 256 levels, though I should confirm its real limit. If so, the walk follows input the reader has already refused to about four times that depth. That is wasted work, and probably a risk to the stack, since the walk recurses once per level. The fix is to lower the cap to 300. That stays above the reader's depth, so any document the reader accepts can still be walked to the end for duplicates and tokens. It also stops the walk soon after the reader stops.

The class is no longer only a duplicate finder, because `parse_hiding` uses it for tokens too. I'm renaming it `KeyWalk` and updating the constructor and both call sites. I still need to search for any other uses. The new test case pins the result: for the million-bracket input, the failure is at line 1, column 261, with an empty message part. That means the reader's error wins and the walk adds nothing of its own.